The summary-quality tests for line scans check more than their names promise. The test about flow below a point per gap also asserts that a scan with no good column is never acceptable. A separate document-level test checks the window header's velocity text, and the line-scan UI test already covers that through the real window. This overlap makes the suite slower to read and means one change to the header wording breaks several places. Each test should check the one behaviour its name describes, and the header should be checked in one place.

Today the out-of-range test in SummaryQuality checks that the question shows the out-of-range text, names the line, carries a doubt, omits "Accept this velocity?" and includes kNotAcceptable. It then also calls summaryAcceptable on that summary, refills the trace with zeros and checks that an empty scan is neither acceptable nor asked about. After it, TheHeaderShowsTheOfferedVelocityThenTheAcceptedOne drives doc.velocityHeader() through offered, accepted and new-scan states. That last one uses strprintf, which is why base/Text.h is included.

I will cut the out-of-range test back to what its name says: the out-of-range wording, the doubt, and that the question is shown but never asked as if the velocity were good. The comment shrinks to match. I will drop the document-level header test, because the LineScanUi test that keeps the accepted velocity in the header already checks both states on the real label. It checks the "summary velocity" prefix before anything is accepted and the exact "accepted velocity" text after offerSummary accepts part of the trace. I am also simplifying that UI test's lookup to a single label pointer. Once the header test is gone, nothing here needs strprintf, so I remove the base/Text.h include rather than leave an unused dependency.

Some checks go away with this. The "(mean of 99 columns, not accepted)" wording, the all-zero scan and the reset of the accepted summary on a new scan were only checked here. Before I finish, I still need to see whether another test covers those, or accept that they are no longer pinned. The tests that stay should still assert that an out-of-range summary never gets "Accept this velocity?" and does carry kNotAcceptable.